The logger escapes control characters so that every call writes exactly one line. U+2028 and U+2029 still pass through as they are, and so do the bidirectional controls. A viewer that breaks lines at the separators shows a forged log line, and the bidi controls make a line display in a different order than it is stored. Both kinds should be escaped as \uXXXX.

The logger test already pins down escaping for ASCII controls, NUL, DEL, C1 controls such as U+0085 and U+009B, and invalid bytes, which become U+FFFD. It also checks that Turkish letters, ✅ and U+00A0 are kept. I want two more cases. The first is a message with U+2028 and U+2029 around a fake "[2026-01-01 00:00:00] [ERROR] [APP]" prefix, which must come out as \u2028 and \u2029. The second covers the bidi set: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C, each written as \u with uppercase hex, as the existing C1 cases are.

The URL code in another file now uses a shared hidden-character helper in place of its own bidi list. The logger's escaper probably needs the same source, but I still need to check how it decides what to escape. U+00A0 must stay unescaped, so the logger can't simply escape all Unicode whitespace.